Sources now live in per-area folders (document, app, hexview, panes, settings, tests/support and so on), and the code is moving into the orbvane namespace. The bookmark file test still includes headers by bare name and expects global types, so it has to follow the new layout.

Today the bookmark file test includes BookmarkFile.h, CZqDocument.h, HeadlessByteStore.h, PathHash.h and TempDir.h by bare name. It also refers to the document types unqualified, as if they sat in the global namespace. Other files are being reorganised alongside it. CZqDocument.cpp and CliSupport.cpp now include "document/..." and "cli/..." paths and wrap their contents in namespace orbvane. Once that lands, these bare includes probably stop resolving, and names like CZqDocument would no longer be found unqualified.

So I point each include at its folder: the four document headers under "document/" and TempDir under "tests/support/". I also add a using-directive for orbvane after the includes, as the sibling tests do. That is better than qualifying every use by hand in a test file, which keeps the test bodies untouched. The include block and the added directive are all I change. The tests themselves should need no edits; building and running them unchanged is what shows the move kept behaviour.